The synthetic SIF report needs to print as one continuous list with its summary at the end. It must not break into per-day sections carrying "Data de Produção:" headers the way the analytic report does. Its leftover ("Sobras") columns must appear whether or not the leftover option is on, and the printed totals for production weight and leftover boxes must match the expected values. Users rely on this compact printout for the period overview.

Today the analytic report is already covered. A test prints it to PDF, runs pdftotext on the result and checks for a page per day and SIF group along with the header texts. The synthetic report, ppReportSintetico, has no such check. It probably still inherits grouping or option-dependent column visibility from the analytic layout, which would give it date headers and hide the leftover columns when the option is off. The fix in the report setup lives in other files. What I want here is a print-level test that pins the intended layout. A data-level check would miss what actually shows up on paper: group bands, hidden columns, summary placement.

I follow the existing PDF test's pattern. I call Run(true), write to QUORM_BINARY_DIR with a file name tagged by LC_ALL so runs under different locales don't overwrite each other, remove any stale file first, print with the "PDFFile" device and extract the text in layout mode. The first assertion requires non-empty text, so a missing pdftotext fails loudly. I then count occurrences of "Sobras" and expect at least 3. I compare the production weight and leftover-box totals from Esperado() using the same FormatFloat masks the report uses, which keeps the match stable across locales. Finally I assert that "Data de Produção:" is absent, which shows the list is not grouped by day.